In the repair tests, two tests repeat the same steps to run the repair command. Each one deletes any stale output demo in the scratch directory, then invokes the repair entry point on an input file, writing to that output path with the usage text. If the way the tests drive repair ever changes, every copy has to be updated to match. I want a single place that runs repair on an input into a fresh output, so the tests stay in step.

Right now DamagedDemosComeOutPlayable and WhatInfoSaysStopsIsRepaired both loop over RepairCases(). In each pass they call std::filesystem::remove on dir.File("out.dem") and then RunCommand(&RepairMain, {in, dir.File("out.dem")}, kUsage). The remove matters because both loops reuse one Scratch directory, so an out.dem left by the previous case must not leak into the next one. A small file-local helper that takes the test::Scratch by reference plus the input path, does the remove, and returns the test::CommandResult fits next to RunKel, which already plays this role for the other command. I'm not turning it into a fixture, since the loops only share these two lines. Other tests later in the file may run repair the same way and should be checked so they can use the helper too.

Behaviour has to stay exactly as it is. The output path stays out.dem under the scratch directory, and kUsage is still passed, so the assertions on code, err and out mean the same thing. In the second test I can pass dir.Write("in.dem", c.demo) straight into the helper. That is fine because the write is finished before the helper runs. No new test is needed. The existing cases still pin down the reported changes and the playability checks, and they must pass unchanged.